The media Manager test file does not match the project's formatting conventions. Several statements run past the line length the rest of the code keeps to: the player-creation helper, the state-transition case list in the silent-player test, and the short-stream and supported-protocols assertions. The ByteArrayInputStream include also comes before the Manager header the file tests. I want the file formatted like its neighbours, with no change in behaviour, so that running the formatter leaves it untouched and later edits produce diffs that show only real changes.

The test file covers javax_microedition_media_Manager and the players it creates. Functionally it is fine. The problem is layout. Some lines are written to a wider limit than the rest of the code uses. The ManagerTest::create helper splits its createPlayer call over two lines, with the second argument aligned far to the right. The silent-player test packs its six Case entries (realize, prefetch, start, stop, deallocate, close) into three dense lines. The short-stream test and the supported-protocols test each contain a statement that runs well past that limit.

My plan is to reformat these to match the narrower style that the Manager implementation itself is also moving to; its createPlayer definition is being wrapped after the stream parameter in the same way. For the helper, I break right after the opening parenthesis of createPlayer and indent the arguments as one continuation line. In the silent-player test I put each Case on its own line. That is easier to read than re-packing them, because each row pairs one transition with its expected state: 200, 300, 400, 300, 200, 0. For the long initialisations of player and protocols I break after the equals sign. The EXPECT_EQ on the failing ShortStream wraps its final nullptr argument onto an aligned continuation line.

The include order also changes. The Manager header should come first, with the ByteArrayInputStream include after it. Plain alphabetical sorting would put "classlib" before "platform", so this is not a sort. It follows the rule that the header under test comes first. That placement also makes a missing include inside Manager.h show up here, instead of being hidden by whatever ByteArrayInputStream.h happens to pull in. The remaining player headers (DSHOW, NULL, OGG) are already in order and stay as they are.

I could have left the case list as it was and only shortened the longest lines. But a partial fix would be rewritten on the next formatter run, which defeats the point of the cleanup. Running the project's formatter configuration over the whole file is the more reliable route. Hand-editing should only confirm the result.

Nothing about behaviour changes. The same arguments go to the same calls, the Case table keeps its order and values, and every assertion keeps its expected value and message, for example "no bytes made up at the end". The one thing I need to watch is that moving the include does not break compilation. If Manager.h depended on something it only got through ByteArrayInputStream.h, the build would fail, and the right fix would then be an include in Manager.h, not a reorder here. Other files are being touched alongside, including the DirectShow player test, whose use of the temporary folder and of the collector is changing. Those are separate concerns, and I leave them to their own edits.

No new test is needed. What has to hold is that this file still compiles and that every ManagerTest case passes with the same results as before. The state sequence, the truncated-stream bytes, the null player for a failing stream along with its pending IOException, and the supported types and protocols all stay exactly as they are. A formatter check over the file should then report no differences.